Every new payment order starts with an empty payer, so someone who always pays from the same company has to pick its requisites again each time. The app should remember one stored payer as "our company" and fill it into every new order automatically.

Today the options class holds thirteen string and language values plus BlankKind. Load reads them from the settings file and Save rewrites them all at once. NewPlat resets LoadedPayer, so a fresh order never has a payer. I'll add an OurCompany string to the options: the stored payer's file name in Windows-1251, with empty meaning none. I'll put it after BlankKind in the option table with an empty default, so an older settings file without it loads the same as before. The Save comment still says "fourteen" and needs to become count-free.

In NewPlat, when OurCompany is non-empty, I load it with LoadParty as the payer. If that file was deleted or can't be read, I catch the exception and the order starts without a payer rather than failing. The choice itself is made in the requisites chooser for modes 1 and 2, which sets and saves the option. The save-order test has to expect an OurCompany line with an empty string after BlankKind.